The train command can learn glyphs only by rendering them one at a time from a font or by reading them from pictures of single glyphs. It cannot learn from a text corpus, and there is only one trainer, the exact one. Users want to train on running text with `--text` and pick a faster trainer for that case. The help text should describe the corpus options. Corpus-only options given without `--text` should be rejected with a clear message rather than silently ignored.

RunTrain builds its Options from one fixed brace list of specs covering font, glyphs, charset, chars, output, progress-every, quiet, help and the rest. It prints kHelp on --help and then goes down the single-glyph path. The corpus mode lives in its own unit, which I will call TrainCorpus. That unit owns the corpus option specs, the help text for them and the entry point. I want the generic command to stay unaware of the details, so I turn the spec list into a local vector and append whatever CorpusOptionSpecs returns. That way one Options object parses both sets. On --help I print kHelp followed by kCorpusHelp, and I end kHelp with an extra blank line so the two sections stay separated.

Dispatch goes right after help. If `--text` is present, I hand the parsed options to RunTrainCorpus and return its result. I do not add a second subcommand, because the options overlap heavily with the existing ones.

Without --text, any corpus spec that was supplied is a usage error naming "--<name> needs --text". The exception is "trainer", since exact is still meaningful here. Instead, any trainer value other than "exact" gets its own message saying the fast trainer needs --text. The option Value defaults to "exact", so omitting --trainer keeps today's behaviour.

I should check that CorpusOptionSpecs does not redeclare names already in the list, or that Options tolerates duplicates. Tests should pin down four things. Help output contains both sections. `--trainer fast` without --text fails. A corpus-only option without --text fails. Plain glyph training is unchanged.